Load preparation currently leaves the chosen candidate's files in hidden shared state, so a caller such as the load checker cannot see what a check actually prepared. The preparation result should be handed to the caller instead, so each load's prepared files belong to that load.

Today check_found_candidate chooses the catalogue entry and calls prepare_load(kind.load, DiskAccess::read_only), and the preparation code writes the chosen files, companion paths and related details into a file-local g_preparation. That global makes every preparation overwrite the last one, and callers have no way to reach what was prepared. Since prepare_load is moving to fill a caller-owned PreparedLoad, which includes the candidate and its files, this function has to pass one along. I am adding an overload that takes PreparedLoad&, so a caller that wants the result can keep it.

I am keeping the three-argument form as a thin wrapper over a local PreparedLoad. Callers that only want the yes-or-no answer stay unchanged, and the header needs to include catalogue/job.h for the type. The branch where index < 0 refuses, and the other non-load branches, should not touch prepared. A test should confirm that a successful load check fills prepared with the chosen candidate's files, and that both overloads return the same result.